The startup benchmark creates its throwaway HOME under a hard-coded /tmp path using mkdtemp, and removes it with a shell "rm -rf" call. This ties the benchmark to POSIX temp locations and a shell. It breaks where /tmp differs or is absent, and quoting can go wrong on odd paths. Scratch folder creation and cleanup should be portable and not go through a shell.

Right now main builds a mkdtemp template at "/tmp/qv-startup-bench-XXXXXX", sets Home to the result, and at the end runs std::system with "rm -rf '" + Home + "'". It returns the shell's success as the exit code. The fixed /tmp prefix ignores the platform's temp directory. The single-quoted shell string breaks if the path ever holds a quote. I'll use the shared scratch-folder helper, qv::bench::MakeScratchFolder from ScratchFolder.h, which probably places a unique folder in the system temp directory. I'll remove it with std::filesystem::remove_all plus an error_code, so nothing throws and no shell is spawned.

The helper returns the path with a trailing '/', probably so other benchmarks can append names. An empty result means failure, so I return 1 in that case. Otherwise I pop the trailing slash, because HOME and the paths built from it should not carry one. The exit status stays 1 on a cleanup error and 0 otherwise. A test should check that the folder exists while the benchmark runs and is gone afterwards.